The database maintenance module can only place the database on first run. Users have no way to compact or repair the working database from the menu or to make a backup copy, and nothing compacts the database when the program exits. These need to exist. Every one of them has to leave either the old file or a complete new one behind, never a half-written file. Each must report its own failures, with clear messages for a database in use or a full disk, and must leave the connection open again when it finishes.

Right now the maintenance namespace holds only PrepararBDInicial. It copies the template to a ".nueva" file and sets the administrator password on it through a local cConexion. Then it moves the file into place with QFile::rename, and on failure removes the leftover and raises error 75. There is a mismatch in it: the try block opens a local connection, but the catch closes gConexion(). FijarPasswordAdministrador probably works on the global connection, so I'll open and close gConexion() on both paths and drop the local one. QFile::rename also refuses when the destination already exists. I want one helper that renames with std::rename, so that one step puts the finished file under the destination name.

The new operations all rest on one primitive: write a compacted, encrypted copy of a database into a file that must not exist yet. I'll open the source with its key and attach the destination with the same key. sqlcipher_export fills it, and then it is detached. Single quotes in the path and the key must be doubled inside the ATTACH statement. If the destination already exists, that raises error 3204. On any failure the database is closed and the partial destination removed before the error is rethrown. With this, compaction never writes into the live file. It writes beside it and then renames over it.

The menu compaction closes the connection, compacts into "bd1.mdb" in the database's folder, and renames that over the database. It then reopens and reports 10682, or 10683 when a mode text is given, which means repair. The backup closes the connection and asks for confirmation if either the copy or its .mcr name exists. It compacts into the copy's name with ".nueva" appended and renames that over the copy, removing the .mcr twin if it is a different file. Then it copies the fresh copy back over the working database, so the working database ends up compacted too. That copy goes to a ".tmp" file and is renamed over the database, because a direct copy onto an existing file would fail. After that, RenombrarCopiaSeguridad gives the copy its .mcr name when that differs, and it quietly ignores an in-use error. The exit compaction assumes the caller has already closed the connection and never reopens it. It records its temporary path in gstrRutaBDTemporal and renames the result onto the .mcr name, removing the old file if the name changed.

Menu compaction and backup handle errors the same way. Error 3356 (in use) shows texts 10680 and 10681. Error 3026 (disk full) says which operation lacked space. Any other error shows its own description. In all cases the handler then tries to reopen the connection and reports 10677 with 10679 if that fails. A failure to close shows 10677 with 10678. The exit version has its own disk-full wording that points the user to the menu, and it says nothing on an in-use error. The wait cursor needs care. I'll use a small guard that sets it and, on release, pops every override, and I'll release it before each dialog. After the overwrite question I set the cursor again, and the guard's loop clears both.

strRutaTemporalSalida takes the folder and keeps the file name only up to its first dot, then adds "temp.mcr". A name with several dots is therefore cut at the first one. That is acceptable, since the result only needs to sit in the same folder for the rename. The header must declare these functions, and Textos.h must be included for LoadResString. The menu and exit callers probably still need wiring.

Tests should pin down these points. CompactarFichero refuses an existing destination with 3204, and it leaves no destination behind when it fails. Its output opens with the same key and holds the same data. strRutaTemporalSalida gives the expected name for paths with no dot and with several dots. A backup over an existing copy ends with a single complete copy and the working database reopened.